Building a report for the print preview can take a long time on large reports. While it runs, the user sees nothing and cannot stop it. Printing has the same problem. The preview should show progress while its report is built, and the user should be able to cancel it. When the user cancels, the preview window closes quietly, with no error message, and the print command ends there instead of going on to the next report in the series. A failed build (out of memory) should still be reported as it is today.

Today FormActivate marks the report built, clears paint_failed and calls Gr_Print_Preview->updatePreview(). That call reaches Gr_Print_PreviewPaintRequested, which runs Grid_Report.paint(painter, *printer) with no progress at all. Report_Failed then resets report_built, refreshes the preview, shows REPORT_PRINT_FAILED_MSG and queues reject. The engine's paint now takes a first page, a last page and a progress, and the printing path already passes one. So the preview needs its own progress display for the length of the build, under the label "正在生成报表……". The paint handler has no other way to reach that progress, so I keep it in a building member and clear it once updatePreview returns. The handler passes 1 and INT_MAX for the page range.

On cancel, the window has to close with Series_Ended, not Rejected, so the caller knows to stop the whole command. Failure and cancel share the same teardown: reset report_built, refresh, possibly show a message, then close through a queued call so the event that was building the report finishes first. I fold that into Close_Unbuilt(result, told). Report_Failed becomes a call to it with Rejected and the message. Cancel calls it with Series_Ended and no message. Because of that, done(result) goes through a lambda instead of &QDialog::reject.

There is one visual snag. The progress dialog lets the window repaint during the build, and the preview would then show half-built pages, since the old pages are dropped as soon as new ones begin. I disable updates on the preview widget around updatePreview and re-enable them afterwards. I check cancellation before paint_failed, so that a stopped build is never reported as a failure. A test should cancel at the first step, then process events and check that the dialog is hidden, that its result is Series_Ended, that exactly one progress with that label was shown, that no information message appeared, and that no further preview opened.